When the container runtime stops answering, the disk tiles on the vitals row and on a project's detail screen keep saying "Measuring…" indefinitely. Nothing is being measured in that state, so they should say it was not measured. Once the runtime answers again, they should go back to "Measuring…".

ProjectUsage::of fills the disk figure from DiskUsage when there is one. Otherwise it always sets the caption to "Measuring…". That assumes a measurement is under way, but when the last refresh failed none is, and the caption misleads. The function can't tell those cases apart from its inputs, because a missing usage looks the same either way. I'll pass in whether the runtimes answered, as a bool `answering`, and pick "Not measured" when they did not. Callers derive it from !m_store.refreshError(). The figure itself keeps no value and a zero fraction.

Vitals::of has the same caption logic and needs the same parameter. There it defaults to true so existing callers keep their behaviour. VitalsRow also has to re-evaluate when refreshErrorChanged fires, not only on container, stats and usage changes. ProjectDetailContent passes the flag through. Tests should pin both captions from ProjectUsage::of, and check that the row flips to "Not measured" after a failed refresh and back to "Measuring…" once listing succeeds.